In the default mode, only the clip writer paces the database and remembers seeing another program. Reading back for a run's comparisons runs separately and can hold Brevillon 4 off for a long time. A refused clip or commit is retried a fixed number of times, each try with its own full busy wait, so the total wait has no single bound. Also, when a version-3 part cannot be read, the whole clips in the open short transaction are rolled back, not kept. I want one pacing per connection that reads and writes both follow, retries that never wait past one bound, and whole clips kept after such a failure.

Today TClipTransactionWriter carries all the pacing state itself. It holds the copied TWriteMode and an injectable TSleep. It tracks the time of the last commit (ended_) and the end of the last long pause (looked_). It keeps the last time another program was noticed (neighbour_seen_), fed by LookForNeighbour from changed busy-wait counts and data versions. Begin works out the pause and sleeps it. The constructor sets the connection's busy timeout, and kClipAttempts = 3 limits both clip retries and CommitBatch's attempts.

The trouble is that this knowledge is private to one writer. Reads are about to become short, sliced transactions that should be paced like the writes. They need the same memory of when we last committed and whether Brevillon 4 was recently seen. A second copy of that logic in the read code would drift, and the two would not see each other's transactions. So the pacing belongs to the connection. TTargetDatabase hands out a TDatabasePacer (database.Pacer()), and the writer only borrows it. The writer's constructor gives the pacer the mode, with BatchClips still clamped to at least 1. Begin calls BeforeTransaction with the write use and, after BeginBatch, reports the data version. The pause and the neighbour-seen bookkeeping move out of the writer entirely.

The retry rule changes for the same reason. With a fixed attempt count, three busy waits of a full BusyTimeout each can stack up. I want the pacer to decide via TryAgain(attempt), against the one bound of a wait. It has to be asked right after the refusal, while the pacer still knows how long that clip waited. Otherwise a later begin or commit would reset what it measured. The lost case stays as it is: when the engine rolled the transaction back under us with clips pending, we never retry, and those clips count as rolled back. CommitBatch loses its attempts argument, and the header no longer needs chrono or functional. Callers or tests that passed a TSleep probably have to inject it into the pacer instead. I still need to check where those are.

The second need is separate. A failure that is not the database's, such as a version-3 part that cannot be read, today goes straight to Abandon. Abandon rolls back the open transaction, losing whole clips that could have stood. I add KeepWritten to IClipWriter, noexcept, called before Abandon. The transaction writer commits the open transaction if it can and swallows a failure to do so, so Abandon still reports what stands. The default does nothing, because a fast batch is meant to go in whole or not at all. TBatchWriter keeps that default. The caller that handles a read failure has to call it, which I need to wire up.

On edge cases: a failed commit still zeroes pending_ and rethrows, now without touching timestamps. KeepWritten with nothing pending is a no-op. KeepWritten after the engine already rolled back must not throw. Commit's catch resets pending_, so a later Abandon reports only committed_.

Tests should pin down a few things. A busy clip is retried only while the total wait stays under the bound, never beyond it. Pauses between transactions still follow the neighbour and alone figures when reads and writes interleave on one connection. KeepWritten followed by Abandon leaves the whole clips written so far durable and returns their count. On the batch writer, KeepWritten changes nothing.